The recovery code formats the copy time for set-aside file names with its own file-local helper that calls `localtime_r` and `strftime` directly. Other parts of the project probably need the same local-time formatting, and each keeps its own copy. We want a single shared way to turn a millisecond timestamp into local-time text. Set-aside names must stay the same, including the fallback to "0" when conversion fails.

Today `CopyTimeText` in the recovery source file takes milliseconds and divides by 1000 to get a `time_t`. It calls `::localtime_r` and returns "0" if that fails. Otherwise it formats into a 32-byte buffer with the fixed pattern "%Y%m%d-%H%M%S". `SetAsidePath` appends the result to "name-recovered-" before the extension. The helper hard-codes both the format and the failure value, so it cannot be reused, and it ties this file to the POSIX `localtime_r` through `<ctime>`. I plan to move the conversion into a shared `recovery/local_time.h`. Its `LocalTimeText` takes the milliseconds and a format string and returns an optional, which leaves the fallback to each caller. Here I pass the same pattern and use `value_or("0")`, so the generated names stay byte-identical.

The new header has to be added to the build. Other callers that format local times should probably move to it too, but that still needs a look. Tests for `LocalTimeText` should pin down several things. The format string must be honoured. Whole seconds must truncate as the old division did. An empty result must come back on conversion failure. The buffer size has to cover any format a caller passes, or truncation must be handled. A set-aside path test should confirm that the suffix matches the "%Y%m%d-%H%M%S" shape and that empty names still end up as "source-recovered-…".